The Report menu can show a break penalty and prepayment privileges, but it gives no view of what happens when a mortgage's term runs out before its amortization. A borrower with a 5-year term on a 25-year amortization wants to see the balance left to renew and what the payment would be at a range of renewal rates. That range should start around the rate in force, and the user should be able to type other rates. Add Report > Renewal... after Prepayment Privileges. It should be available only when there is something to renew.

ReportCommands builds the Report menu's actions and turns them on or off in update(). Break Penalty and Privileges depend on the active document having prepayment terms. Each show method checks its condition again, builds its dialog from the document's loan and the windows' number format, then hands it to m_host.runDialog. Renewal fits this same shape, so I'll add a renewal action right after privileges and a showRenewal() that matches showPrivileges. The RenewalDialog view and the engine's renewal calculation do the real work.

The new question is when renewal makes sense. A loan has a balance to renew only when its term ends before its amortization. So I'll put a small renewable() helper in an anonymous namespace here. It requires glngAmortization > 0 and that engine::termCoversAmortization(loan) is false, which is why Schedule.h gets included. The amortization guard stops a loan with no amortization set from counting as renewable. update() and showRenewal() share the helper, so the menu state and the guard against a stale trigger can't drift apart. I'm keeping this test in the command layer rather than inside the dialog so that a disabled item is what the user sees, not an empty dialog.

The header needs the QAction pointer and the showRenewal declaration, and the menu-order test in the main window tests needs "&Renewal..." after Prepayment Privileges. A window test should pin down three things. The stock 25-year example, whose term covers its amortization, leaves Renewal disabled. A 60-period copy enables it, and the dialog's table matches engine::renewalTable for the default rates and then for the rates typed. Rates that don't parse show a problem, clear the table and disable copying.